Opening a data control on a large query, such as a sales ledger with a million rows, reads every row into the client before anything shows. That is slow, and memory grows with the ledger, to hundreds of megabytes. Small results should keep working as they do now: held whole and sortable in memory. A large result should show its row count at once, read rows only as the grid or code reaches them, and keep memory bounded however big the table is. Rows added after the query must still appear after the result's own rows.

Today RecordSet is the whole result. It owns the column names and kinds, packs every cell as UTF-8 into 4 MB chunks, and keeps an order_ vector of stored-row indices that sortBy permutes. The fetch loop fills it row by row through beginRow, addCell, addNullCell and endRow, so a query finishes only after every row has been copied in. Packing cuts the per-cell cost, but total memory still grows with the row count. For a million-row ledger that means hundreds of megabytes, plus the full fetch before the first paint.

The storage itself is sound for rows that fit. So I'll move the column metadata, the chunked cells, the ordering and the sort into a separate RowBlock type. RecordSet then keeps one RowBlock, held_, and works in one of two modes. hold takes a whole RowBlock for a small result. page takes a shape block, which supplies the columns, plus a total row count, a page size and a PageSource. After that, cells come from pages read on demand. A large result still accepts appended rows after the query, and the obvious home for those is held_ itself. rowCount becomes total_ plus held_.rowCount(), and any row index at or past total_ maps into held_. Column queries go to held_ in both modes, which is why page copies the names and kinds from the shape into held_.

I could have kept the single packed store and let it grow lazily as rows are reached. Scrolling to the end would then pull everything in again, so memory would still not be bounded. A page cache with a hard limit is what actually bounds it. I'll hold at most kMostPagesHeld pages (64) in a std::map keyed by page number. Each page gets a lastUse stamp from a mutable clock, and when the map is full the least recently used page is evicted. Eviction is a linear min_element over at most 64 entries, which is cheap next to a database round trip. The cache is mutable because the lookups come from const accessors such as isNull, raw and value.

Edge cases come next. The last page is short, so the read count is min(pageRows_, total_ - first). A failed read, or a read that returns no rows, must be recorded as unreadable. Otherwise a painting grid would ask the source again for every cell of that page. locate returns null for out-of-range rows, for unreadable pages, and for an index past what the page actually got. isNull treats a null block and a bad column as NULL. pageRows_ is clamped to at least 1 so the division is safe. clear has to reset source_, the pages, the total and the clock, and empty held_'s columns too.

Other code has to follow. The database layer stops filling a RecordSet and instead exposes a cursor that reads into a RowBlock, and its Kind now comes from RowBlock. DataControl::load reads heldRows_ + 1 rows first. If no more than heldRows_ come back, it holds them whole. Otherwise it switches to paging, probably through a paged-query source. In-memory sortBy only makes sense when holdsAll() is true, so callers that sort need checking; a large result probably has to be re-queried with an ORDER BY instead. The record-set model and the edit paths that call replaceRow and removeRow still need a look for the paged case.

A test should cover both modes. For paging, use a fake source that counts its calls. The checks: rowCount equals total plus appended rows, and an appended row is found after the last paged row. A short final page returns exactly the remaining rows. Touching more than 64 pages evicts the least recently used one and then reads it again on return. A failing page is requested only once across repeated cell reads, and its cells report NULL. For the held mode, check that sorting still behaves as before.